The device state struct does two jobs. It holds the device table and the cross-thread flags that the workers hand over, and it also holds everything the window's controls show: which slots are checked, which enclosure each page shows, the settle counters, the option-box enabled states and the backup and scan settings. Because of this, the device layer carries UI state it has no business with, and it is hard to see which fields are shared across threads and which belong to the main thread alone. Please separate the window-control state from the device state without changing how the settings commands behave.

Today SettingsCommands reads and writes a lot through st_, the DeviceState. Send checks st_.AnySlotChecked() and, once the slot is opened, clears OptionBoxesEnabled and AutoScanEnabled. SendBackupPeriod and SendScanCommand take the slot from StatusPageSlot and fill the command sector from BackupEnabled, BackupMinutes, ScanStop and ScanDrive. They also set SettleCounter[slot] to 4, and in the scan case they set ScanAbortRequest when ScanStop is 1. SendCommandBlock falls back to UpgradePageSlot when no operation holds a slot. None of these fields cross a thread. They are what the window shows, yet they sit next to the atomics and the device table, which is why the ownership is hard to read.

My plan is to move those fields, together with AnySlotChecked, into a plain struct that the core owns and that only the main thread writes. DeviceState keeps the table, RequestBits, CurrentSlot, OperationSlot and OperationHoldsSlot, and its header comment will say where the control state now lives. I thought about nesting a sub-struct inside DeviceState. That would make the split visible, but the device layer would still see the UI state. I also thought about passing the individual fields to each sender, which would spread many small parameters across the call sites. A separate object that SettingsCommands holds a reference to, alongside st_, keeps every call site as simple as it is now and makes each field's owner explicit.

In this file the change is purely mechanical. Every access to a moved field goes through controls_, and everything that stays in DeviceState still goes through st_. That covers OperationHoldsSlot(), CurrentSlot, OperationSlot and the block handling through cs_. I need to be careful with mixed expressions. SendBackupPeriod checks st_.OperationHoldsSlot() together with controls_.TabSwitching. SendCommandBlock's ternary reads st_.OperationSlot but falls back to controls_.UpgradePageSlot. The comparison against kMaxSlots, the bounds check against SettleCounter.size() and the value 4 all stay exactly as they are, so behaviour is unchanged.

Other code has to follow. SettingsCommands' constructor needs a controls parameter, and wherever the core builds it has to pass its own instance. StatusPoller gets a controls reference as well, for StatusPageSlot and for reading and clearing SlotChecked in PollSlot. SetupPage switches to core_.controls for the backup fields and StatusPageSlot. Any other reader of these fields also has to move, and I expect the compiler to point out most of them once the fields are gone from DeviceState. The hold-off timer that counts SettleCounter down and re-enables the option boxes probably needs the same change and still needs a look.

There are a few edge cases to keep. The SettleCounter and ScanAbortRequest arrays keep four entries, and the size() bound still guards writes for slots up to kMaxSlots. SlotChecked keeps its {true, true} default, so AnySlotChecked is still true at start-up. The scan byte values keep their meaning: ScanStop is 0 to start a scan and 1 to stop it, and ScanDrive picks HDD1 or HDD2.

Tests should pin down the following. SendScanCommand with ScanStop 1 sets ScanAbortRequest[slot] and SettleCounter[slot] to 4 in the controls object. SendBackupPeriod writes BackupMinutes into byte 6 and sets BackupMessage when backup is enabled, and writes zeros otherwise. Send returns false without opening a slot when neither slot is checked, and it clears both enabled flags after a successful open. SendCommandBlock uses UpgradePageSlot when OperationSlot is not below kMaxSlots. A TabSwitching value set in the controls object blocks SendBackupPeriod.